The same whitespace-trimming helper is copied into several source files, including this one, and each copy has to be kept in step by hand. Every caller should use one shared implementation so that trimming behaves the same everywhere and fixes are made once.

This file keeps its own trimSpace in an anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a new std::string. The only user here is orNone, which checks whether the trimmed value is empty. It then returns either "(not set)" or the original string, untouched. The same function is pasted into the uploader, the auth client and the other client. I want to drop every copy and call base::TrimSpace from base/text.h instead, and include that header in each file. I still need to confirm that it trims exactly the same six characters, so that nothing changes quietly.

Other callers wrap the result in std::string explicitly, which suggests the shared helper probably returns a view. For orNone that is fine, because only .empty() is used and nothing outlives s. A test should confirm that orNone returns "(not set)" for empty and whitespace-only input. It should also confirm that orNone returns a non-blank value exactly as given, with its surrounding whitespace intact.